Image files in the formats the picture library can also read (.webp, .tif/.tiff, .heic/.heif, .avif, .jxl) are currently classified as "other" by ImageFileType, the same as non-image files. They should be recognised as image files, distinct from both the five core formats and unknown files, so callers can treat them accordingly.

Today ImageFileType maps the extension after the last "." of the file name part, compared without regard to ASCII case, to 0 for .jpg/.jpeg, 1 for .bmp, 2 for .png, 3 for .gif, and 4 for anything else or no extension. The lookup table k_extensions has only those five entries, so a .webp or .heic falls into the same bucket as a text file. I don't want to fold these formats into the existing codes 0–3, because callers probably branch on those values for format-specific handling. Reusing 4 loses the distinction I need. So I add a new value, 5, with a named constant k_file_type_further beside k_file_type_gif and k_file_type_other, update the header comment, and append the seven extensions to the table, whose array size goes from 5 to 12.

Callers that compare against k_file_type_other, or assume the result is at most 4, still need a look to decide how they should treat 5. Tests should pin down each new extension in mixed case (for example ".TIFF" and ".Heic") returning 5, a name like "a.webp.txt" still returning 4, and the existing codes staying unchanged.